A QR code photographed off a screen can fail to read. The screen's pixels break up into sub-pixels with dark gaps between them. When the photo is slightly turned and taken at a scale that beats against that grid, moire appears on top of the modules. Add sensor noise and JPEG compression, and none of the current recognition passes recovers the symbol, including the box-blurred copy meant for screens. Users photograph codes off monitors and phones all the time, so such a picture should decode to the correct text, non-Latin characters included.

The reader runs a fixed sequence of passes over the picture. In order they are a low-passed copy, a box blur intended for screens and moire, inverted and mirrored copies, a global histogram, zbar, local contrast normalisation, enlargement of small pictures, and finally QR Model 1 and the cloth/curved-surface search. For a photographed screen the relevant ones are the box blur and the downscaled copies. A box kernel has square corners, though, and its frequency response has side lobes. A sub-pixel beat that lands on one of those lobes survives the blur, and averaging the image down aliases the beat rather than removing it. ZXing then still sees the stripes across the modules.

I want a smooth low-pass. A Gaussian of sigma about 1, done as the binomial kernel 1 4 6 4 1 applied across and then down, has no side lobes, so its fall-off damps the beat. Repeating edge pixels keeps the borders clean. Integer sums divided by 16 with rounding keep it cheap on Grayscale8. I could instead widen the box or add another box pass. Cascaded boxes would approach a Gaussian, but each pass also softens module edges, and the size would need tuning per picture. A fixed small Gaussian is simpler and predictable.

The new pass, zxing-gauss-1, goes after the enlargement of small pictures and before model-1. Earlier passes still take the easy pictures first, and a picture with no symbol pays only one more ZXing call. It works on cappedCopy() and carries that copy's scale, so coordinates map back the same way the other capped passes do. The ordering comment in decodePicture needs to name the new step.

The test should pin down the failing case itself. I'll build it from qrencodeSymbol at 3.7 px per module, with each page pixel expanded to 3x3 sub-pixels whose gap rows and columns are dimmed to 0.35. The image is rotated -3° on a dark fill, scaled by 0.41 with nearest-neighbour so the grid beats, given ±5 noise from a fixed seed, and saved as JPEG at quality 85. The test asserts exactly one symbol, with text "MOIRE 2026 屏幕", so UTF-8 survives too. The fixed seed keeps it deterministic.